The fault-injection test sweeps swap, rotation, chain, a single mixed batch and a large rotation, but nothing covers a batch big enough to be journaled in more than one chunk. Add a repeated mixed batch so faults during a move of one chunk, while another chunk is being stored, are exercised for rename, undo and redo.

The data function builds rows from a table of mixes paired with a sample count. In a full sweep every mix except the big rotation uses 0, which the comment describes as faulting every call. The big rotation, 2,000 files, uses 40 per function, spread from first to last. In the normal run the small mixes sample 12 or 6, and rotation-300 samples 2. Each mix is crossed with the rename, undo and redo commands. None of these batches probably spans more than one journal chunk. That leaves the path where the first chunk is moved while the second is still being stored with no fault coverage.

I'll add a "mixed-12" entry, twelve copies of the mixed batch, journaled in two chunks. Faulting every call of it would probably be heavy, like the big rotation. So I'll sample it at 12 in a full sweep and 2 otherwise, and extend the comment to say what the batch is for.

The fixture that builds named batches still needs a look to confirm it understands "mixed-12". I also need to check that the journal chunk size really splits it in two.

The test should pin down that an injected failure at any sampled point in that overlap still leaves a recoverable state.